The scoring module currently decides both the game rules and the layout of a player's record in the club file: it builds the fixed-width record line and clamps a stored deal count for a resumed game. A player's record should be written and read by the club file code, next to the rest of that file's format, and scoring should keep only the rules of a game. Whatever deal count a stored record holds, including an out-of-range one, a resumed game must still offer at most the 20th deal and end after it.

Today the scoring test covers two things that do not belong together. PlayerRecordLine lays out a 55-byte line with a 20-byte name, a middle field holding score and deal count, and a 15-byte code, and it clamps scores that do not fit. ResumedDealNumber turns a stored deal count into a resume point: negatives become 0, and anything from 20 up becomes 19. The scoring test pulls in the codepage header only to build a cp1251 name for the line test. GameCompleteAfter and NextDealOffered are the real game rules.

I am moving the member record into the club file code, where the line is built by MakeMemberLine and read back by MemberDeals. Keeping a second record builder in scoring would leave two owners of one file format. So the field-layout test leaves this file. It probably belongs with the club file's tests, with the same cases for width, padding, truncation and score clamping, but that still needs a look. The codepage include goes too, and the test includes the club file header instead of writing its own copy of the record format.

What scoring still needs to guarantee is the end-to-end property. A line built with 999 deals and read through MemberDeals must give a count where the next deal completes the game. That checks the clamp where it now lives without repeating its whole table here. I also pin GameCompleteAfter(20) as true explicitly, next to 19 being false and 21 being true, so the boundary at the 20th deal is stated directly instead of only implied by the resume case. The NextDealOffered checks at 19 and 20 stay as they are.